When an archive check fails, the expression part of the error text ("Expression '…' failed in …") follows however the source happens to be spaced. So reformatting code silently rewords the messages. The spelling should be fixed, e.g. "count<=valueLength" and "mCurIndex<mSize", because callers and tests compare these messages.

Today KVL_CHECK_TEXT turns its first argument into text with the preprocessor's # operator. Stringizing keeps each gap between tokens as a single space, so `count <= valueLength` yields "count <= valueLength", and any formatter pass that adds or removes spaces changes the message. Some call sites already treat the argument as plain text. ReadIntAt tests `index < mSize` but names `mCurIndex < mSize`, and the ThrowingCheck test passes `mCurIndex < mSize` where no such members exist. That only compiles because stringizing never evaluates the argument. I could keep # and write the tokens without spaces, but a formatter would put the spaces back. So I'll make the macro take a string literal and concatenate it as it does the path.

Every call site has to switch to a quoted string. This covers XMLArchive's count and depth checks, Archive::WritePointer, the ArchiveSequence checks and both tests. A bare expression would probably fail to compile under the new macro, which should help flag any site I miss. I'll also update the header comment. I'll keep each message's wording as it stands, including the leading quote in the XMLArchive path, whose purpose is unclear. The test should pin the exact text, including "Expression 'mCurIndex<mSize' failed in RavuDuveZad\Serialization\ArchiveSequence:83".